The aperture-plane window and the pattern window reach into each other's controls. Applying a pattern file makes the pattern window drive the other window's scroll bars and redraw its apertures. Each window should change the shared simulation state and react to the other's changes without holding a pointer to it. Then either window can be built, tested and changed on its own.

Right now TForm3 is built on the Simulation and given TForm1 through setWindows. When a pattern file is read, BitBtn6Click calls form1()->DrawApertures(). ApplyPatternRecords sets TForm1's scroll bars directly and relies on their handlers to run, with helpers like barPosition and micrometres living in the pattern window for that purpose. Startup also asks form1 for its layout, which probably depends on form3's pattern area. I'll put a QObject model between the windows and the Simulation. It owns the state changes and emits signals such as patternRecordApplied, patternFileApplied and picturesOutdated. A plain mediator that forwards calls would keep the same coupling.

This scaffold has to follow suit. Both forms get the model, form3 only takes the about box, and the startup layout comes from the static TForm1::startupLayout with form3.patternAreaSize() passed in. The model must be declared after sim and before the forms so it outlives them, and the test teardown should reset it between form and sim. Tests should pin down three things. Applying a pattern file updates the state, including PixelsPerMetre after a magnification change. A light at 0 percent turns its graph switch off. Huge or zero spacings are still clamped into scroll-bar range wherever that logic now lives.